The platform layer that runs the door's waits reaches upward into the watch code. It includes the watch header and calls its poll, service and deadline functions directly, so the lowest layer depends on a feature above it. The input code also pulls watcher keys straight from the watch. The waits still need to wake for the node's watch socket and its watchers, honour the watch's deadline, and treat a steering watcher's keys as sysop keys. The watch should plug into the waits from above, so the platform no longer knows the watch exists.

Today WatchedDescriptors ends by calling AddWatchPollFds to add the watch socket and watcher descriptors. Wait clamps max_seconds with SecondsToWatchDeadline and, after poll, hands the ready descriptors to ServiceWatch. All three are watch functions, so the platform file includes door/watch/door_watch.h. The include block also repeats several headers near the top of the file: memory, string, vector, cp437, text, end_signals and the console headers all appear before the system headers.

The dependency points the wrong way, and the header itself says the watch lives above the platform. I want an interface in platform.h that describes "something else the waits watch". It adds poll fds, services what the poll found ready without blocking, reports seconds to its deadline, and gives up its next key. The platform keeps a single file-static pointer to it, set through SetWaitSource. When the pointer is null, each of the three wait hooks is skipped, so a visit without a watch waits as it does now, and only the keyboard, the line and the end-signal wake fd count. TakeWaitSourceKey returns an empty Key when there is no source, which lets the keyboard-read path fall back cleanly. A callback list or a std::function trio would also work. One virtual class with four methods is simpler, and only one source exists.

On the watch side, a small WatchWaitSource forwards to the existing functions. StartWatch installs it after AddViewer. EndWatch clears it first, before the server is reset, so no wait polls a socket that is gone. The input code loses its direct TakeWatcherKey call. Whatever reads local keys needs to use TakeWaitSourceKey instead, and I should check where that reader now lives. In this file I also tidy the includes: I drop the duplicate block and add renderer_viewer.h and viewer.h once, beside curses_terminal.h.

A test should check three things. With no source set, Wait behaves as before. With a fake source set, its descriptors are polled, Service receives the ready set, a shorter deadline shortens the wait, and TakeWaitSourceKey returns its key. After SetWaitSource(nullptr), none of its methods is called.